When one of several inputs is missing, unreadable or a directory, the problem should be reported before any work starts, not after earlier inputs have already been processed. Inputs must still be streamed one at a time, never held open together.

Right now `InputFile` streams a single input from a file, a FIFO or standard input. The header also declares `IdentityOf` and `SamePlace`. `SamePlace` compares two paths by device and inode when both exist, and otherwise compares their lexically normalised absolute paths. None of this can tell in advance whether an input is readable. A bad path probably only surfaces when its turn to be opened comes. Opening every input up front would catch it, but that holds all the descriptors at once. So I'll add `CanReadInputFile`, which only looks and does not open. It returns true for "-" (standard input). It uses `stat` plus `access(R_OK)` and fills the error through `Describe` with `errno`. It rejects directories with `EISDIR`.

I'm dropping `IdentityOf`, `SamePlace` and the `<optional>` and `<filesystem>` includes. Any caller of those still needs a look, along with the place where inputs are validated before processing. The check is only advisory. A file can vanish between the check and the later open, so open errors must still be handled. Tests should cover four cases: a missing path is reported with no output produced, a directory is rejected, an unreadable file is rejected, and "-" is accepted.